The timer-settings dialog needs two behaviours made firm and covered by tests.

First, pressing Enter while the WAV path box, the check box, a radio item or the seconds edit has focus must not close the dialog or commit anything. Values changed or applied there reach the main window only through OK. No button on the form should carry the default or cancel role.

Second, if the dialog's window cannot be created, opening the settings must fail with an exception. No dangling global dialog pointer may remain, and the main window's settings must stay untouched.

Today the tests check the dialog's form data: tab stops, the label font height and the open-dialog filter. They do not check each button's default and cancel roles. The existing Enter test covers Enter with focus on OK and Esc doing nothing. If any button were marked default, Enter pressed in an edit or on a check box would act as OK and push half-edited values into the main window. So I check the roles in the form-data test. I walk the form's components, cast each to TButton and expect GetDefault and GetCancel to be false, printing the button's name so a failure says which one.

The behavioural side needs more than a look at the properties. The window procedure or dialog navigation could still turn Enter into a close even with no default button. So I send real key events. For each of four controls (Edit1, CheckBox1, RadioGroup2's second item and IntEdit3) I set myTime[0] to 77 and clear doDef[0] so the path box is enabled. I open the dialog, change the time with m1BtnClick and apply it with TekiyoBtnClick, then focus the control. A helper thread waits for the dialog to become the foreground window, presses and releases Enter, and records whether the dialog is still visible. It then closes it with WM_SYSCOMMAND/SC_CLOSE so the modal loop ends either way. Afterwards I expect the dialog to have stayed open and myTime[0] to still be 77. A table of cases with names keeps failures readable and reuses one test body.

The waits in that thread are fixed sleeps after the foreground check. That is a little fragile under load, but it matches how the existing Enter/Esc test drives input, so I keep the same shape rather than invent another mechanism.

The second concern is the failure path of OpenTimerSettings. The dialog lives behind a global FormX. If creating its window raises after FormX has been set, the pointer is probably left pointing at a destroyed or half-built form. I still need to check whether the opening code sets FormX before the handle is made and whether it cleans up on an exception. If it does not, it needs a guard that resets FormX and frees the form before the exception propagates.

To force the failure without touching production code, I install a thread-local WH_CBT hook. It refuses HCBT_CREATEWND for windows whose class name is "TFormX" and passes everything else on through CallNextHookEx. With creation refused, I expect OpenTimerSettings(1) to throw EOutOfResources. That relies on the library turning a failed CreateWindowEx into that exception type, which I still need to confirm. I unhook right after the call. Because the check is EXPECT_THROW rather than an ASSERT, the unhook runs even when the expectation fails, so later tests are not poisoned. ASSERT_NE on the hook handle guards the setup itself.

After the throw, FormX must be nullptr and myTime[0] must still be 77, since nothing from the aborted dialog may be committed. The class-name buffer in the hook only needs to be large enough for the one name compared, and GetClassNameA truncates safely. The other changes alongside this one (probe commands, session-end and sound-box tests) are independent and need nothing from this file.